A tub can be asked for a reference through a furl whose tub ID is its own. It should refuse that request up front, before any connection attempt, rather than dialling out to reach itself. The I2P provider test that checks unreachable destinations and unreachable SAM bridges builds its furl from a near-copy of the caller's own tub ID. It has to keep exercising a real dial failure under the new rule.

The I2P unreachable-destination test builds its furl from caller->tub()->tub_id().substr(0, 31) with "a" appended. That gives an ID very close to the caller's own, and it can equal it outright whenever the 32nd character is already "a". After get_reference starts refusing self-referencing furls before any dial, that case would throw for the wrong reason. No hint would be attempted and attempt.hint_statuses would be empty, so dereferencing begin() would be undefined. The fix is a tub ID that is certainly not the caller's. remote::Identity::ephemeral().tub_id() gives one, so I include "remote/identity.hpp". I prefer that to fiddling with characters of the caller's ID, because a throwaway identity cannot collide. I'll add a short comment explaining why the furl names another tub.

The test should pin down that the failure really comes from dialling. Right after each EXPECT_THROW I add ASSERT_EQ on hint_statuses.size() being exactly 1: once for the caller against the missing destination, once for the stranded tub against the absent SAM bridge. That guards the begin() access and shows exactly one I2P hint was tried. The status checks for KEY_NOT_FOUND and "cannot reach the I2P SAM bridge" stay as they are. The self-furl refusal itself lives in the tub code, and it probably deserves its own test outside this provider test.